The signing dialog tells users nothing about the state of their token. They are not warned when the PIN is locked, when tries are running low, or when the next wrong PIN locks the token. A reader with its own PIN pad is not handled. When the stored token is absent, no notice says to insert it. Users need these messages in English and Russian.

The string table here maps ids to English and Russian texts. Lookup indexes it by id, so every id must appear exactly once and in order. It currently ends at 164, "Enter key serial number". The dialog is gaining token-state notices: locked PIN, final try, few tries left, enter the PIN on the reader for a PIN-pad token, and "Insert the token or choose a key file" when a stored token choice is not present. The texts these notices need have to exist in the table. The notices are driven by the PKCS#11 flags the core now exposes. Authorize also no longer demands a passphrase when logging in through a PIN pad.

I am appending ids 165 through 169 after 164, so the table stays dense and ordered. Inserting them elsewhere or reusing ids would break the indexed lookup. The Russian texts go in the second column next to the English ones. Existing tests probably check that the Russian texts reach the dialog in code page 1251, so these new texts should as well. The new file-page test expects the exact English notice "Insert the token or choose a key file" when a token is stored but missing, and no notice when no token is stored. That pins down the wording of 169. The id constants on the dialog side still need a look to confirm they match 165 through 169.